With the keyboard alone, as a screen-reader user works, pressing Tab on the empty message line does nothing. Focus never leaves the input line, so the toolbar buttons and other controls cannot be reached by Tab. Tab should still complete nicks when there is a word to complete. On an empty line it should move focus to the next control.

FormShortCut handles key 9 (Tab). Right now it returns true when ed_Sendmsg's text is empty or when PageControl1's active page is index 0. Returning true swallows the key, so on an empty line Tab is eaten and focus stays on the input line. Nick completion has nothing to work with on an empty line. Swallowing Tab there only blocks keyboard navigation.

I'll split the condition. An empty text returns false, which probably lets the normal focus chain take Tab. The status page (index 0) with text still returns true, as it does now, so nothing else changes. I won't drop the page check as well: typed text on the status tab should keep Tab on the line. A keyboard test should start the client with an empty input line and press Tab repeatedly. It should check that each press lands on a named, focusable push button and that the cycle comes back to the "Message" text field.